The graph's x-axis label collection keeps a separate heap-allocated, shared general-purpose string list for every x value. That is more machinery than a few short label texts need, and it ties the graph code to the foundation string-list class. I want the collection to hold its labels itself, while behaving the same as now: one entry per x value, texts that differ only in letter case counted once, and labels joined in order of first appearance. I also want a way to ask how many times a given text was added at an entry, so callers and tests can check for duplicates.

Right now `AddString` looks up the x value's index in `m_IndexByValue`, unless the value is NaN. If no entry exists, it creates a `std::shared_ptr<clsStringList>`, records `XValue` and `XPos` on it, and appends it to `m_Entries`. The text then goes in through `AddStr(text, true)`. `LabelStr` asks the list for `GetStringList(false, kLabelSeparator)`. Each x position therefore costs a shared allocation and a full string-list object, and whatever merging rules apply live inside `clsStringList`, where this class cannot see them.

I plan to keep the data flat. `m_Entries` becomes a vector of plain `Entry` values holding `XValue`, `XPos` and the first and last index of that entry's texts. A second vector, `m_Texts`, holds `Text` records with the string, a count and the index of the next text for the same entry. That gives each entry a singly linked chain inside one shared array: appending is constant time and first-appearance order is kept. Giving each entry its own `QStringList` is the obvious alternative, but it brings back an allocation per entry and leaves no place for a count. The lookup in `m_IndexByValue` stays. I use `value(key, -1)`, and a NaN value still always gets a new entry because it is never inserted into the map.

The semantics I have to match are my reading of the string list. A text equal to one already at the entry, ignoring case, increments `Count` and is not appended again. An empty text is still stored but is skipped when the label is joined, so no stray separators appear. I believe that is what `AddStr(..., true)` and `GetStringList(false, ...)` do now, but I need to check `clsStringList` to confirm both the case-insensitive merge and the empty-string skipping before I rely on them. The new `TextCount` uses the same case-insensitive comparison and returns 0 when the text is absent. Like the other accessors, it goes through `entry()`, so an index outside 0 to count - 1 still throws `std::out_of_range`.

One detail matters in `AddString`. I take the reference to the entry only after any `push_back` into `m_Entries`, and I write to `m_Texts[LastText].Next` only after pushing the new text, so no reference is held across a reallocation. The header also has to change: it needs the `Entry` and `Text` structs, `m_Entries` switched to `std::vector` with `m_Texts` next to it, a `TextCount` declaration, and `entry()` returning `const Entry&`. `count()` probably needs a `qint32` cast of the vector size. Any clear or reset method must empty `m_Texts` along with the entries and the map. `DebugPrint` and other users of `clsStringList` here still need a look.

Tests should cover several cases. Texts differing only in case at the same x value should produce one label piece with a count of 2, and the spelling of the first one should be kept. Distinct texts should join with `kLabelSeparator` in insertion order. Empty texts should not produce doubled or leading separators. Two NaN values should yield two entries. `TextCount` should return 0 for an unknown text. A bad index should still throw.